Calling UseVirtualTime, UseScaledTime or UseTimeScale again with a setting that is already active still reinstalls the clock. Other threads may already be reading the installed clock, so a redundant reinstall should not happen. Repeated calls with the same settings should leave the installed clock untouched.

Right now UseVirtualTime calls QxClock_Install(clock) every time, even though the VirtualClock is a lazily created singleton and is usually the clock already installed. UseScaledTime reuses g_scaled when the scale matches and still reinstalls it. UseTimeScale with a scale of 1 installs nullptr every time. Threads may be reading the installed clock while this happens, so a reinstall that changes nothing still writes to shared state. I'd rather not rely on the install being harmless when the value is unchanged. The comment "threads already read it" is meant to record that reason.

The fix is to compare QxClock_Installed() with the target in each branch and install only when they differ. clock->enroll("main") still runs on every UseVirtualTime call, as it does now. A test should switch between modes and confirm the installed clock matches each one. It should also confirm that repeating a call keeps the same installed pointer while another thread is reading the clock.